The report's message definitions contain the wording "more than than", which looks like a typo. The report text must stay byte for byte as it is, so a well-meaning cleanup could change the output. Mark the wording so maintainers know not to correct it.

Write_Run_Message_Definitions writes a fixed legend to CH_REPORT. The T entry's third line reads "concrete more than than 0.003." Anyone reading it would take it for a slip and correct it. The report output has to stay byte for byte, so that edit would change the generated report. That probably matters wherever reports are compared against earlier output. The string itself needs no change. What is missing is a note telling the next reader to leave it alone.

I will add a short comment right above that Write_Line call. It names the exact phrase and says the report keeps its text byte for byte. I am not touching the literal and not adding any runtime handling. The same sweep covers other odd report strings, such as "ssing" and the unmatched ")" in the strand details, and each gets the same kind of note. It is worth looking for more of these in the other report writers. A test should compare the full generated report, this legend included, byte for byte against a reference, so any future edit to the text is caught.